The three Win32 list controls behind the main window are named DriveList, DirList and FileList. These names do not say what kind of control each one is, and they read like plain data lists. The controls, their headers, their sources and their tests should carry names that say they are list box controls. Behaviour should not change.

Form1::makeList builds the drive, folder and file controls from the layout kind and keeps them in m_drive1, m_dir1 and m_file1. Those members are typed as DriveList, DirList and FileList. Each one wraps a native window: DirList and FileList create a LISTBOX, and DriveList notifies its parent with CBN_SELCHANGE. The names hide that, and they are easy to confuse with the folder model's own lists of entries. I rename the classes to DriveListBox, DirListBox and FileListBox and move their headers and sources to matching file names. I keep the constructor signatures, handle(), the window styles and every other method exactly as they are, so this is purely a rename.

The main window header has to include the new headers and change the unique_ptr member types. makeList must construct the new types. The test fixtures and test names follow the class names. Anything else that includes the old headers, probably the build file lists too, still needs a search. The existing tests pin down the behaviour, and they should pass unchanged apart from their names.